A clone of an open network has to build its own search graph from scratch the first time a calculator asks for one, even though its adjacency is identical to the source's. For large networks that rebuild costs time and memory. A clone made while the source's graph is current should reuse it.

Clone copies the network's data into v, marks it open, bumps v.fOpenGeneration and calls v.AttributeChanged(). The search graph is cached per network. It is valid only while fSearchGraphOpen and fSearchGraphAttributes match the network's current opening and attribute version. After cloning, v's versions have moved on, so SearchGraph() on v finds nothing cached and rebuilds a graph whose adjacency equals the source's. Because the graph is held through a shared_ptr to const, I can share it instead of copying or rebuilding it. I do this only when the source's graph is current, meaning both its open generation and attribute version match. I then stamp v's fields with v's own generation and version rather than the source's, so v sees the graph as current for itself.

Locking matters. SearchGraph() may be called from several threads, so I take fSearchGraphLock on the source and then v's lock while assigning. This sits after AttributeChanged(), so v's version is final before I stamp it. If something throws, Release() resets the graph under the lock, so no stale share survives. A test should clone after building the graph and check that v reuses the same graph. It should also check that a clone made from a source with a stale graph, or a change to v's attributes after cloning, leads to a fresh build.